A producer that stays inside the edit-ring lock past the wait bound (suspended, stopped in a debugger) still publishes its event when it resumes. By then, producers that gave up may have stored later values, and a resynchronisation may already have sent those to the host. The late, older event then arrives after them and takes the host back to a stale value. A producer resuming past the bound should drop its own event and rely on resynchronisation.

Today slot_queue_event fills in the entry and then publishes it. It compares and swaps edit_write from the w it read under the lock. Only afterwards does it compute late from clock_ns() - started against EDIT_LOCK_WAIT_NS. If the event failed to publish or came late, it calls give_up_event(slot, nullptr, nullptr), which asks for a resync, and it returns early only when publishing failed. A late producer therefore still advances the index and still calls ask_flush. The resync it asks for does not help ordering. Others that gave up meanwhile may already have had their newer values carried to the host, and this event then lands after them in the ring.

The fix is to check the elapsed time before the compare-and-swap and treat lateness exactly like failure. The entry is not published, the code unlocks, and it goes through give_up_event and returns without ask_flush. The slot still holds the producer's value, so the resync carries it. I also pass owner into give_up_event instead of nullptr, in line with ask_flush(slot, owner). I still need to check what give_up_event does with that argument. I keep the late check before the exchange rather than publishing and then trying to retract, because a published index cannot be taken back without moving it backwards, and the design forbids that.

The header comment needs rewriting to match. The tests should pin down the new behaviour. After a stopped holder resumes past the bound, edit_write stays at w0, a resync is pending, and no edit remains to take. In the in-process case at 600 ms, zero events drain, GAIN's value of 5.0 is still in the slot, and a resync is pending. The 30 ms case stays at two events in order.